The transcript replay tool cannot exercise the move-analysis boxes. When a recorded transcript selects a cell in the moves list, the desktop client now asks GNU Backgammon for candidate moves and a cube analysis. The replay never starts the engine and never waits for it, so those answers never show up in its trace. I want an opt-in way, when running a transcript, to start the engine and wait for its reply after each selection. Then analysis output can be recorded and checked like everything else. Runs without that option should behave as they do today.

At present the replay builds its ports from the recorder and passes them straight to the ClientSession. Since SessionPorts has gained an analysisEngine field that defaults to false, the replay leaves the engine off, and FormCreate never calls Gnubg.StartEngine. That default is right for ordinary replays because they must stay fast and deterministic. So I will add a command-line option named engine, which a user types by name, and copy whether it is set into ports.analysisEngine before constructing the session. The main window already passes true for this field.

The harder part is timing. After RunUserAction handles a selection, the request probably goes to a separate process, and the answer arrives asynchronously. The recorder's fake clock cannot move that forward with runUntilIdle. So when the engine is on and Gnubg.PendingAnswers() is above zero, I spin a local QEventLoop. It quits on GnubgEngine::analysisReady or after a fixed timeout, which I set at sixty seconds in EngineAnswerMs. Without the timeout, a missing or hung engine would stall the replay forever. After the loop I still call runUntilIdle as before.

One edge case is that a selection with an empty cell or a row out of range sends no request. The pending-count check avoids waiting for nothing there. Another is that a single analysisReady ends the wait, so I should check whether more than one answer could be pending after one action. A test should pin down three things: without the option, the trace is unchanged; with it, a selected move produces the engine's moves and cube text in the trace; and a missing engine does not hang the run indefinitely.